The test for reading Qt-supported pictures by name also checks where the second map's picture and calibration file are and that it is not a world map. Those details belong to the calibrated-map test. This test should check only which files are listed, and in what order, so it fails for one reason.

Right now PicturesQtReadsByNameWithoutMetafiles stores the result of ListMaps and then asserts four things. First, the sorted names exclude the .wmf, the .txt and the "h.png" directory. Then maps[1].Picture is the b.png path, CalibrationFile is b.png.inf, and World is false. The last three duplicate what the calibrated map test is for. If the calibration file naming ever changes, this test breaks too, even though name filtering still works.

I'll drop the local and compare Names(ListMaps(...)) directly against the expected list "a.JPG", "b.png", "c.gif", "d.bmp", "e.jpeg". I'll add a short comment saying where the path and calibration checks live. The calibrated map test probably already asserts Picture, CalibrationFile and World, but I need to check that before removing the checks here. What this test should pin down is case-insensitive extension matching, exclusion of metafiles, non-pictures and directories, and name ordering.